The plan's module-node code keeps its own hand-written, ASCII case-insensitive name comparisons, although the support library already offers one for two names. The two `GetAttributeValue` methods, on `ModuleNode` and on `NodeAttributes`, also repeat the same "copy the value or clear it and report not found" logic. Any change to how case folding or lookup results work has to be made in several places and could drift. I want this file to rely on the shared case-insensitive comparison and to keep one copy of the lookup-result handling. Attribute lookup must behave exactly as it does now.

Today the file's anonymous namespace holds `NameIs`, which compares a NUL-terminated name with a `string_view` and folds only 'A' to 'Z'. It also holds `SameName`, a length-checked version of the same folding that `ModuleNode::Find` uses to match the `kKnown` names. `SameName` is really `support::SameNoCase` under another name. The file also closes one anonymous namespace and opens another right after it, which is pointless. Both `GetAttributeValue` methods end the same way: when `Find` gives a pointer, assign it and return `IDF_OK`; otherwise clear the output and return `IDF_ATTRIBUTE_NOT_FOUND`.

My plan is to give support a per-character helper, `SameCharNoCase`, and have `SameNoCase` loop over it. Here `NameIs` stops on a NUL or on the first character that differs under that helper, and the known-name loop calls `support::SameNoCase` directly, so `SameName` goes away. I keep `NameIs` itself rather than turning it into `SameNoCase(std::string_view(a), b)`. Building a view from the C string means running `strlen` over the whole of `a` first. The current loop stops at the first mismatch and never reads past the first `b.size()` characters plus one. That early stop matters for the attribute names the parser hands out. The shared result handling becomes a small local `ValueOf(const char *, std::string &)`, and both methods return `ValueOf(Find(name), value)`. The two anonymous namespaces merge into one.

Each rule has to stay as it is. `SameNoCase` returns at once when the bytes are equal and otherwise folds only ASCII capitals. `SameName` always folded both sides, but for these inputs the result is the same. Bytes of 0x80 and above are still compared exactly. In `NameIs` I check `a[i] == 0` before comparing, so an `a` shorter than `b` is still rejected even if `b` holds a NUL at that spot. A longer `a` is still rejected by the final `a[i] == 0`. `ValueOf` must keep clearing `value` on a miss, because callers may reuse the string. A present but empty value still counts as found.

Nothing else in this file should need to change. Tests should check several things. Known attributes match in any letter case. `NameIs` rejects names that are prefixes of the target or extend past it. Non-ASCII names match only byte for byte. A missing attribute returns `IDF_ATTRIBUTE_NOT_FOUND` with the output cleared, while an empty value returns `IDF_OK`. These should pass on both node types.